When an entry's attached lines overflow the store, the stream refuses the extra lines, drops them with a warning, and counts them apart. A filter then cannot tell what those lines held. Any lowered limit also turns off skimming, so the capped path is never tested with a gate. I want each entry to keep its first attached lines, bounded by both a line count and a byte count. The rest should still be counted as the entry's lines, and a filter should still see which terms they hold. Gated and plain reading must agree on every input.

The fuzz harness builds its plain stream with a bare byte cap of 4096 so that a full store is reached. Its line accounting balances only if `dropped_attached` is added in, because refused lines never become entry lines. `check_gated` builds both streams at the default limit. That is not a choice: `may_skim` refuses to skim whenever the limit is lowered, so refusals can be counted. Gating and a full store therefore never meet. The limit is turning into a pair of bounds, lines and bytes, and lines past them are counted in `attached.more()` and `unkept_attached` instead of being refused. So the harness must change with it.

Lines past the limit now count toward `entry_lines`, so the identity in `check_plain` becomes `entry_lines + leading_blank_lines == lines_read + split_pieces`, with nothing added for drops. In `check_gated` the gated and plain `entry_lines` must match outright. I'll define one small limit, 16 lines and 4096 bytes, and pass it to every stream. That way `check_plain` reaches the bounds and `check_gated` exercises skimming over capped entries, which the old `may_skim` rule prevented.

The subtle part is `ByteGate::wanted`. It decides from the entry's own texts whether every term is present, and it is what a plain run is compared against. Once lines go unkept, a term may sit only in a line the entry no longer holds. The stream tests those lines against a probe and records the hits in `more_attached_terms`, so `wanted` must also accept term `i` when bit `i` is set. That means walking `bytes_` by index rather than by value. Both streams need `set_probe(&gate)`: the plain one so its entries carry the bits `wanted` reads, and the gated one so it matches. The shift by `i` assumes the gate's term count fits the 32-bit mask. `terms()` probably bounds that already, but it needs a look.

The unit test should pin down that the first lines are kept in order, and that keeping stops at the first line that does not fit the byte bound, even if later ones would fit. A limit of zero lines keeps nothing. `more()` and `unkept_attached` must equal the lines not kept, and no warning should be raised. `more_attached_terms` must reflect a probe term found only past the limit. A gate on that term must build an entry equal to the ungated one, and a gate on an absent term must skip it.